Choosing a display profile in VG_Application and choosing a profile in dialog_choose_profile each set up the same open dialog by hand: ICC file type only, any creator, starting in the profile folders, one file. The two copies can drift apart. The dialog should be defined in one place so that every profile picker behaves the same.

Today choose_display_profile builds a types vector holding kFileTypeProfile and asks profileDialogStartFolder for a starting FSRef. It calls dialogChooseFile with kAnyCreator and allowMultiple set to false, treats an empty result as a cancel, and then uses chosen.front(). dialog_choose_profile repeats exactly this inside its retry loop. I am putting this into a helper in nsp_MacCarbonFile, next to profileDialogStartFolder. It takes the title and writes a single FSRef, returning false when nothing was chosen. A caller then only needs an FSRef and one call, and the vector handling goes away.

The start-folder fallback has to stay inside the helper. When neither profile folder exists, it passes nullptr as before. An empty selection must still count as a failure, or front() would read past the end. Both callers change from chosen.front() to chosen. That covers FileLocation in both places and chosen.path in set_display_override. A test should check that a cancel and an empty selection each return false, and that the first chosen file is returned.